When a device gets its first context, or when preferences are reloaded, it falls back to the all-programs profile. The foreground program's own profile is then lost until the foreground window changes, so a program with its own profile quietly runs with the wrong settings. The foreground watcher needs some way to notice these resets and apply the program in front again. Tests also need to find a registered top-level device's key from its channel path.

Today every road to the all-programs profile calls `applyContext` with an empty title and path. This happens in three places: a child device in `addDevice`, the start of `deviceReaderLoop`, and `reloadPreferences` through `applyContextToAll({}, {})`. The foreground watcher only applies a profile when the program in front changes, so it never learns that a device was reset underneath it. I want a counter, `contextResets_`, as an atomic because reader threads bump it. It goes up after each such reset, and a getter exposes it. The watcher can compare the count with the value it last saw and re-apply the current program when it moves. I prefer this to calling into the watcher from the executive, because the executive stays ignorant of the watcher and only records that a reset happened. The counter rises after `applyContext` returns, so a watcher that sees the new count is sure to re-apply after the reset, not before it.

For reloads I'm adding `resetContextOfAll`, which takes `registryMutex_`, applies the empty context and counts once. I should check whether `applyContextToAll` already locks `registryMutex_`; if it does, taking the lock twice would deadlock. I'm also adding `keyOfChannel`, which lowercases the path and returns the key of a parentless device with that `devicePath()`. It depends on `devicePath()` being stored in lowercase, which I should confirm. Tests should pin that the counter rises on first context and on reload, and the fake device's recorded contexts should show the watcher's program re-applied afterwards.